Opening a screen with a long answer history is sluggish. Every history row creates its options menu up front, and each menu is a separate window to build and later tear down, even though most rows never have their menu opened. Row construction should only pay for a menu once it is actually used.

Right now HistoryCardTrailing makes its QMenu in the constructor's initializer list, then sets its object name and applies the menu style there as well. A list of about a hundred rows therefore creates about a hundred menu windows that are mostly never shown. The entries are already filled in lazily: buildMenu clears the menu and refills it from the current fields when it opens. Creation is the part that still happens eagerly. I will default m_menu to nullptr in the header, and buildMenu will create, name and style the menu the first time it runs. The header comment should then say that the menu is made at first opening and its entries at every opening.

Anything else that reads m_menu now has to accept null, and I still need to check those readers, for example openMenu and anything that looks for "historyCardMenu" by object name. A test should pin down two things: no menu child exists before the options button is clicked, and after a click the menu carries the expected object name, style and entry keys.